When `binExport` or `binImport` receives an out-of-range `BinBase`, the error text differs from what `binExportNeededLen` and `binImportNeededLen` report for the same bad base. Callers that match on this text should get the same message whichever entry point they use. The error should stay `InvalidArgument`, and the tests should cover the bad-base case for the export and import calls too.

Each of `binExport`, `binImport` (raw buffer) and `binImport` (String overload) first looks up the codec through `codecOf(base, ...)`. Each passes its own name: "binExport" or "binImport". The existing tests show that a bad base given to the needed-length helpers throws with text "binExportNeededLen" or "binImportNeededLen". So `codecOf` probably uses that string as the error text. The result is a different message for the same mistake depending on the call. The fix is to pass the matching needed-length label to `codecOf` in all three places. Then every export path reports "binExportNeededLen" and every import path reports "binImportNeededLen". I'm keeping the other messages as they are: the `errInvalidArgument("binImport")` for null text, and the buffer-size and bad-string errors. Those describe different failures.

The String overload of `binImport` looks up the codec before it checks `isLatin()`, so it gets the same label. Its codec is also used to format the bad-string message, and that use stays the same. For tests, I'll add cases that call `binExport` and `binImport` with base 5 and a valid buffer. They should check that the error code is `InvalidArgument`.